The preference pages bind their dialog controls to setup slots by raw integers: 4, 296, 295, 204 and so on in the M3D page, and 30, 26, 28 in the dimension ("quote") page. A reader can't tell which setting a control edits without looking the numbers up, and a mistyped number silently binds a control to the wrong setting. I want every slot reference in these pages to name the setting it means, so the bindings can be read and reviewed directly. The values and behaviour should stay exactly as they are today.

Right now CDLGPREFM3D's constructor wires about sixteen controls to slot numbers with bare literals through m_fields.AddReal, Check and Text. CDlgPrefQuote does the same for fourteen controls using AddReal, Int, Text and Check. The anonymous namespace also defines kDoorsInsideSlot as 294, kUpperColourSlot as 80 and kAlignSlot as 25, each with no hint of which setup variable it is. The numbers work, but they are opaque. Elsewhere the code already uses named slots, for example SetupVar::SFTMTCM and SetupVar::SRAPPORTO_UM through setup->getReal and setReal. So two styles exist side by side, and this file is stuck on the unreadable one.

The fix is to replace every literal slot index with the matching SetupVar enumerator from store/setup_slots.h and to include that header here. The same conversion is happening in sibling preference pages and in the drawing-unit code that lists length slots, so this file should follow the same convention. Control IDs like 1002, 1360 and IDC_UPPER_WALL stay numeric, because they are resource identifiers and not setup slots. I'm only touching the second argument.

I considered adding local constexpr names here, one per slot. That would duplicate the mapping that setup_slots.h already owns, and it could drift out of sync with it. Using SetupVar directly keeps one source of truth. It also means a search for, say, SetupVar::INS_PREFISSOCOM finds this dialog. The existing kDoorsInsideSlot, kUpperColourSlot and kAlignSlot constants stay as local aliases, because other code in the file probably refers to them. Only their initialisers change.

The main risk is a wrong mapping, since each enumerator must equal the old integer exactly. The other file's length-slot table gives a cross-check for some of them. There, 4 becomes DISCMURO, 21 to 24 become SDIST_QUOTE, SPOSYQUOTE, SDIST_QUOTEP and SPOSYQUOTEP, 26 to 30 map to the SQ family, and 17 and 18 are AREAMENOINF and AREAMENOSUP. The rest I have to check against the header one by one: 294 is SETOPZPORTEALLEST, 80 is M3D_CLOSECOL, 25 is SALLINTXTQ, 78 is CHIUSURA_SUP, 279 to 283 are the INS_ entries, and so on. The constants are used in constexpr int contexts and as int arguments, so the enumerators must convert implicitly to int. That probably means SetupVar is an unscoped enum or a namespace of constants, which I should confirm. The quote page's comment says the controls are checked in the order they are read, so I must keep the call order unchanged and only swap the arguments.

Nothing else should need to change. The extra arguments stay as they are: the true flag on some AddReal calls, SetSignMode(0, 0), and the m_upperWall and m_commonPrefix pointers. The stored data format is untouched because the slot values are the same.

For testing, the best pin is a set of static_asserts, or a unit test, stating that each SetupVar enumerator used here has the value of the literal it replaces. For example, SETOPZM3DAUTO should equal 296, SCIFRE_QUOTE 20 and STILETQUOTE 111. Beyond that, the M3D and quote pages should load and save the same values they did before, including the enable logic behind the upper-wall checkbox.